Several test files drift from the project's formatting style. There are over-long lines, include lists out of alphabetical order, and argument chains wrapped unevenly. Style checks flag them and review diffs pick up noise. The tests should match the formatter's output, and their behaviour should not change.

In the sites-overview test, the QVERIFY2 message builds a string with QStringLiteral("%1 in %2"). The first .arg(table.horizontalHeader()->length()) sits on the same line as the literal, and the second .arg(table.viewport()->width()) is wrapped below it. The formatter wants a chained call that breaks to put each link on its own line, aligned with the others. So I move the first .arg onto its own line. The logic stays exactly the same: the condition still compares the header length with the viewport width, or the window width with the area width minus 50.

The other tests get the same whitespace-only treatment. In the changes-view test, QHeaderView moves into alphabetical place, and the QVERIFY and QCOMPARE lines that are too long get wrapped. In the run-notify test, a QCOMPARE is joined onto fewer lines. I don't hand-pick a different wrapping, because the point is that the formatter produces the same output again on its next run. No new test is needed. The existing assertions should still pass unchanged, since only layout is touched.